When an imported text matches no currency, account, category, payment means or tax, the import table asks through one generic question that blocks until it returns a code. Each kind of entity should have its own question, answered when the user finishes rather than inline, so that the import window keeps working while it waits. The mapping of texts to entities should also live on its own. After a saved configuration is loaded, the columns should be checked again, silently first, then asking about whatever is still unmatched. The tests must follow the new way of asking.

Today the asker interface has a single `askFor(need, old, answer*)` that returns a code synchronously and writes the chosen value through a pointer. The fake asker in these tests records each question as "need:old", pops a (code, value) pair from `answers`, and returns `kAskImportStop` once the queue is empty. The roles object also holds the replacement tables itself, so the tests call `addCompteReplacement` and `findCompteReplacement` directly on `roles`.

The controller is moving to one question window per entity (compte, devise, fiscal, moyen, poste), and those windows finish later, not within the call. A blocking call that returns a code cannot model that. So the asker gets one method per entity, each taking the old text and an `AskEndBlock`, a callback that receives the ending code and, after OK, the answer. I prefer separate methods over keeping one entry point switched on `ImportNeed`: each entity now has its own controller, and separate methods let every implementation go straight to its own window. The block form still lets the fake answer synchronously, so the test flow barely changes. The five overrides in the fake all forward to one private `answer` helper that keeps the old bookkeeping. It records "need:old", takes the next pair or falls back to `kAskImportStop` with -1 when empty, pops only if something was there, and calls the block exactly once. That "exactly once" rule matters, because a block that is never called would leave the roles waiting forever.

The replacement tables move out of `ImportTabRoles` into their own object, reached through `replacements()`, with a separate cell reader next to it. The stale-mapping test must go through that accessor. Its expectations stay as they are: a mapping of "Inconnu" to compte 999 invalidates the counterpart cell, and after a second mapping to 24 the lookup still reports no replacement. That pins down that the move keeps the old behaviour.

Loading a configuration now also needs an explicit step. The configuration test gains a call to `reactToChangeConfiguration()` right after `applyConfiguration(saved)`. It then expects the same kinds, the "Courtier" cell value and exactly one question. That pins down that the check first runs silently and asks only for what is still unmatched, once. The helper `cell()` loses its const so tests can hand a mutable `CellObject&` to calls such as `mapCell`. That probably means `cells.cellAtRow` must offer a non-const path, which I should confirm. In the controller, cell-menu mapping now checks that the chosen item really belongs to the cell's pop-up. It also passes negative values through to `mapCell` instead of filtering them. The tests that map by menu should be checked against that.

Tests should pin down a few things. The stop fallback when answers run out must still end the question sequence. Asked strings must keep the numeric need order. A declined question must stop the global revalidation. Answering one question must trigger the next unmatched one through the block, not through a loop in the caller.